When the closing reads the terminations set ahead, on a separate connection, and that read fails, the failure must stop the closing before anything is written. The error must say which step failed, "leitura das rescisões", and must include the engine's message. Today no test covers this path, so a failed read-ahead could go unnoticed or be reported without naming its step. The database must stay untouched and the output file empty.

FecharMovimento reads some sets ahead on a connection of its own, and the terminations are one of them. I need to be sure that a failure there comes back through FecharMovimento as an EBancoDados. Its Mensagem should begin with Falhou a etapa "leitura das rescisões": followed by the engine's text. It must also be the same text that TomarFalhaMotor records. The load of the return file has the same need for its reading of stored guides, and probably both go through a shared way of wrapping a read-ahead failure with its step name. I still need to check how the closing joins its reading thread, so that the exception is raised before any write or file output.

To cause the failure without touching production code, I make the connection autonomous and add an ON CONNECT trigger that raises a custom exception, "conexão recusada". Connections that are already open keep working, and any new one is refused. I call TomarFalhaMotor first to clear earlier state. I drop the trigger before asserting, so that a failed check cannot break later tests. The test then pins down several things: the message prefix and the engine text, the same message in the recorded engine failure, the database unchanged through ConferirIntacta, and an empty output file.